When an account deployment or a media deployment fails, the result panel does not say why. The index is found damaged, the sent index never arrives, another user changes it during the send, a download fails, or a local file cannot be written. In each case the reason either appears elsewhere or the panel gives nothing useful. I want these failures shown as panel errors, with the same French wording the deployments use today. When a local write stops the run, the panel should also list the imports that were taken off the server for the quota, so the user still learns about them.

Today `panelError` is true only for a media deployment run or when `indexUnchecked` has something to say. `mediaDeploy` builds its paragraphs from the unchecked read-back note plus the over-quota, over-quota-kept and not-stored file lists. `accountDeploy` handles its own specific reasons such as `LoginChanged` and otherwise falls back to `indexUnchecked`. None of these looks at why a journal run failed. The "stopped" sentences that explain how far a failed send got are built inside the deployments by their `stoppedText` methods, so the panel cannot reuse them.

The deployments are moving to describing a failure as data. They gather a failure result and hand it to `ended`. `stoppedAt` sets a reason code: `IndexNotWrittenBefore`, `IndexNotWrittenReading` or `IndexNotWrittenAfter` by index stage. For the account run it can also set `LoginNotWrittenBefore`, `LoginNotWrittenReading`, or `PlaylistsNotWritten` with the first remaining screen serial in `boxes`. Index problems carry the run's code in `detail`. `ended` now keeps `found` even when the run is not done. This file therefore has to own the wording. I could store finished text in `detail`, but that would mix presentation into the deployments and break the pattern every other run follows here, where the reason is a code and this file turns it into words.

I plan one function that gives the failure text for account and media runs only, and returns an empty string for every other run. A damaged index gives the "fichier media est corrompu" text with the code from `detail`. Not-arrived and changed index reuse the existing `JournalDeployment` texts. `DownloadFailed` passes `detail` through as is, because it already holds the local-file message. The write-failure reasons combine three parts: the `LocalWriteError` text for the first file and the detail, then the matching stopped sentence on the same line, then the unpublished-media paragraphs separated by blank lines. The stopped sentences move here as a switch on the reason. The "envoyé et relu; la suite de l'envoi est arrêtée" wording is the default, which covers `IndexNotWrittenAfter`. To share the unpublished paragraphs, I split the file-list loop out of `mediaDeploy` so it returns a string list. `mediaDeploy` then joins the unchecked note with it.

I also need to wire this in. `panelError` becomes true when the failure text is non-empty. `mediaDeploy` returns the failure text whenever the result is not done. That is consistent, because `ended` only sets an unchecked reason on success. In `accountDeploy` the default branch tries the failure text before the unchecked note, and the account-specific cases are left alone.

There are a few edge cases to keep in mind. `files.value(0)` and `boxes.value(0)` give empty strings rather than crashing if a list is missing. A failure with `NoReason` maps to no text. That covers the case where a download's error box was already shown (`told` set) and a connection failure, which `connectionFailed` now marks with a non-zero `connection` and which is reported separately. Both must still produce an empty text here rather than a generic one.

Tests should pin down each case. For the damaged index, I want both runs with their distinct codes. I also want the exact not-arrived and index-changed sentences and the pass-through download detail. The `NoReason` told case and the connection case should give empty text. Each write-failure reason needs its stopped sentence after the disk message. For `IndexNotWrittenAfter` with over-quota files in `found`, the extra paragraphs should follow a blank line.